On the draw scene, the title is placed at a fixed offset and width inside the frame picture. The frame picture is stretched to the screen, so at other screen sizes the title drifts off the picture's title bar, runs over the corner ornament, or slides under the close button. Long titles, prize names and tip lines overflow their boxes. The prize name can spill onto the dark display area. On small screens the tips run under the main button and the prize picture overlaps the list. Every element should stay inside its place at every screen size.

Today Layout gives m_labelTitle fixed numbers: it sits at left + 30 and y 160, it is width - 100 wide and 52 high. The frame image is stretched to m_frame. Its title bar and corner ornaments move and scale with it, but the title does not. So the title's left edge can sit on the ornament, and its right end can reach past the close button. The close button is placed at left + width - (width / 25 + 32), which moves in a different way from width - 100. The tip labels are always 600 wide and the prize picture is always 256 square at y 300. On small frames these overlap the main button at left + width - 190, and the list that starts at listLeft.

I will move the close button before the title, then compute the title rectangle in the shared geometry code. That rectangle scales the design title bar (1600 x 870 picture, bar from 10 to 62) to the frame. It keeps the title clear of the scaled ornament, with a minimum inset. It ends a small gap before the close button's x. Putting this in SceneGeometry, not inline in Layout, keeps the picture's design constants in one place, next to the other geometry helpers. For the tips I will take the width from buttonLeft - 10 minus the tips' left edge, bounded to 1..600. The picture side becomes the smaller of the room before listLeft and the room above listBottom, bounded to 1..256. At full HD both bounds hit their caps, so the existing numbers there stay the same. Only the title's expected rectangle in the full-HD test moves.

Fixed boxes do not handle long text. The label class gains a mode that first shrinks the font toward a floor and then elides with "…". I will turn it on for the title, the prize name and both tip labels. The prize name auto-sizes, so it also needs a width cap. If the name sits left of the list, the cap ends 10 pixels before the list. Otherwise it ends 20 pixels inside the frame's right edge, so the name never reaches the dark area. The list rectangle changes in applyListArea when the list widens, so I will compute the cap in both Layout and applyListArea. The prize name should also never sit above listTop: a list widened over the prize column then covers it, and does not leave it peeking out above.

Edge cases need care. An invalid m_normalListRect before the first layout must fall back to the frame edge, hence the isValid check. Every width is clamped to at least 1, so a tiny host never yields a negative or zero geometry.

Tests should resize the host across sizes from 800x600 up to 3840x2160. For each size they should check that the title box lies within the scaled bar, clear of the ornament, and left of the close button. The fitted glyphs must fit the box. The tips must end before the main button, and the picture must stay left of the list and above the tips. Another test should use a long prize name and a long title at 1920x1080 and 1024x768, and check that they shrink or elide inside their boxes.